The mini-game rules have no test that pins down which stages, from 150 to 181, make the controls follow the pointer. Without one, a stage could be added to or dropped from that set without anyone noticing. Such a slip would change how a game plays. Only the aiming, steering, jumping and charging games should follow the pointer, and every other stage in the range should not.

The mini-game rules test file checks things like which Machine record walks fast. It has nothing for FollowsThePointer, the query that decides whether the controls track the pointer on a given stage. I want to check every stage from 150 to 181, not just a couple of samples, so that a wrong true on an unlisted stage fails as surely as a wrong false on a listed one. The expected set is 152 and 162, which aim; 154 to 156, 163, 166, 171 and 174, which steer; 157 and 167, which jump; and 164 and 179, which charge.

I keep that set in a vector and loop over the whole range. For each stage I compare FollowsThePointer against whether the stage is in the vector, using std::find, so I need to include <algorithm>. Each failure message names its stage so a mismatch is easy to find. A comment sorts the stages by kind of game, which makes the list easier to audit against the games themselves.